When an archive entry's name can't be represented on the target filesystem, extraction correctly skips it. The failure report, though, should name that entry in a readable form, so a user can tell which file was not written. The test should check the report rather than re-walking the archive.

The test currently extracts an archive whose names include "Jürgen.txt" and an entry that can't be represented. It confirms that the representable files land on disk as UTF-8. It then reopens the archive with ZipFindFirst and ZipFindNext to check that the cursor yields "J\xFCrgen.txt", then "?.txt" with nameUnrepresentable set. That only shows the directory scanner sees the entry. It says nothing about what the user is told when that entry fails to extract.

What matters is the failure report itself. I want the log entry for the unwritten file to carry the readable "?.txt" as report.name, not raw bytes or an empty string. So I'll replace the cursor walk with an assertion on log[log.size() - 2].report.name. Indexing from the end assumes the failure is the second-to-last log entry, so the extraction log order probably needs a look to confirm that position. The reporting path probably also has to copy the sanitised name into the report, and the log needs to be available in this test.